The fleet dialog, its list control and their tests do not match what the project's formatter produces. Some lines are wrapped where they would fit, some run past the limit, and brace and include grouping is inconsistent. These files should be brought to the formatter's output without changing behaviour, so that format checks pass and later edits show only real changes.

In the fleet dialog test, the Qt headers and the standard headers are split by a blank line. The `seen.maxBar[row]` assignment breaks right after the `=`, and the `WaitUntil` wait for the first radio to reach `FleetState::Writing` is split over two lines although it fits on one. The same kind of drift runs through the dialog's code, the list control's header and source, and the list control test. There, `else` sits on a new line after a closing brace, an initializer list is packed past the width, and a short struct is spread over three lines. Every case is layout only. I am running the formatter over these files rather than fixing them by hand, so the result is whatever the tool settles on and stays stable when it runs again.

The risk to check is any change in meaning. The join of the `else if` chain in `UpdateRows` must keep the same branches. The joined string literal in the list test must stay adjacent pieces of the same text. The existing tests should pass unchanged, and a second formatter pass should report no differences.